The test fixtures can only build PDFs from plain page specs. Such pages render to PNGs that compress to almost nothing. Some tests need pages whose rendered PNGs stay large whatever the encoder does. Examples are checking how output behaves when space runs short, or comparing encoder settings on content that cannot be squeezed. I want the fixtures to produce a PDF whose pages are covered edge to edge with random pixels at given page sizes in points. The result should be repeatable, so the same seed always gives the same document and failures can be reproduced.

The fixture file currently builds documents only in makePdf. makePdf creates pages from PageSpec entries, optionally sets their rotation, and generates their content. At the end it saves the document by running FPDF_SaveAsCopy into a MemoryWriter that appends to a string, and it throws if the save fails. Nothing in the file can produce a page with dense, high-entropy content. Every fixture page is therefore trivially compressible once rendered, and a test that needs big PNG output has nothing to work with.

I will add a second builder, makeNoisePdf. It takes a list of PageInfo sizes and a seed. For each page it creates a page of that size and fills a BGR pixel buffer from a std::mt19937 seeded with the caller's value, keeping the low byte of each draw. It wraps that buffer in an FPDF bitmap with stride w * 3, places it in an image object via FPDFImageObj_SetBitmap, and scales the image with FPDFImageObj_SetMatrix to span the whole page. Once the image is inserted, it generates the page content. The image has one pixel per point, so rendering at the page's natural size samples fresh noise everywhere. I chose random pixels over drawing many paths or text because they are the simplest content that defeats deflate under any filter. The fixed-seed Mersenne Twister keeps the document reproducible, which a clock-seeded generator would not. The header gives the seed a default of 1.

Saving is now needed in two places, so I am moving the FPDF_SaveAsCopy block into a local save helper in the anonymous namespace, and makePdf will call it. Its behaviour stays the same, including the "FPDF_SaveAsCopy failed" exception. This also keeps the two builders from drifting apart in how they write bytes.

There are some details to get right. The pixel vector must outlive the bitmap, because FPDFBitmap_CreateEx borrows the external buffer. Declaring the vector first makes it destroyed after the ScopedBitmap. Ownership of the image passes to the page on insert, so I call release() only at that point. Any earlier failure throws while the scoped holder still frees the object. Page sizes are truncated to int for the pixel dimensions, so fractional point sizes lose their fraction in the image, though the matrix still stretches it over the full page. A zero-sized page probably makes bitmap creation fail, and that surfaces as the "noise image not made" exception rather than a silent blank page.

Tests of the fixture should pin down a few things. Two calls with the same seed must give identical bytes, and different seeds should differ. readPdfPages should read back the requested page count and sizes. A rendered page should not be mostly white, which confirms the image really covers it. The tests that rely on incompressible output can then use this builder directly.